When a read collects stray text (non-blank text inside an element whose record has no text member), each kept place stores the whole decoded text, even though the report quotes only its first 40 characters. A large run of misplaced text is copied in full for nothing. The fix should keep only what the report shows, and should do no work for places beyond the collector's limit. The report message must stay the same, still cut between characters and never inside one.

Right now StrayText carries `text`, the full bound run. StrayTexts::record takes an already-built StrayText and drops it if `count` has passed `limit`. So the binder builds the element name string, works out the line and column from the offset, and copies the whole run for every stray place, even ones that get thrown away. The package code then trims the text to 40 characters with its own private `excerpt` helper. I want the cut done when the place is recorded. I'll move the character-boundary cut into the bind header, next to a `kExcerptCharacters` constant on StrayText, so the binder and the report agree on the length. The field becomes `excerpt`. The report then uses it directly and the private helper goes away.

For the kept-or-not check, I'll replace record with a `count_place` that increments the count and returns whether this place is kept. The binder calls it last in its condition and builds the entry only when it returns true. `count` still counts every non-blank place. The cut counts lead bytes, so multi-byte characters are never split. The tests should cover: a one-byte character followed by 44 euro signs becoming 40 characters, exactly 40 four-byte emoji kept whole, 41 ASCII characters cut to 40, and short text left unchanged. The existing test also needs to read `excerpt`.